The plot area's top and right edges are computed by hand in several places: the chart widget's geometry, hit testing, wheel zoom, grid and axis drawing, line end points and figure layout. Each copy repeats the same double-precision arithmetic. All of these places should get the edges from one shared definition, so they cannot drift apart and so rounding behaves the same everywhere.

Right now ChartArea::follow works out its top edge as graphBottom minus graphHeight and its right edge as graphLeft plus graphWidth, both in double, and then applies mmToPx with floor or ceil. Other parts of the code write the same expressions inline. One file also keeps its own plotTop and plotRight helpers in an anonymous namespace, so nothing outside that file can use them. I'm moving those two helpers into core/mapping, next to FuncX and the other mappings that already "evaluate in double and store as float". Every caller then includes that header and calls them.

I'm not making each caller a float-returning helper. Returning double lets every caller choose its own rounding step: floor/ceil after mmToPx here, toSingle in the hit test, static_cast<float> when drawing. In follow, plotTop and plotRight have to be called with the ChartState s, and the existing floor and ceil stay where they are. A test should check that the widget geometry and the insidePlotArea bounds come out exactly as they did before, including for sizes given in fractional mm.